Loading sample data reads the mutation-position interval from the two position fields without checking it. A reversed, malformed or out-of-sequence interval is accepted silently. The result is a half-loaded or misleading sample. Loading should refuse an invalid interval and load nothing. It should treat the interval the same way the comparison that follows does.

Right now CaricaSequenzaDati takes p and fine straight from numeroIniziale on Text_PosizioneMutazioneDa and Text_PosizioneMutazioneA, and then streams the FASTA file with LettoreCampioni until the position passes fine. Nothing checks that the interval is ordered or lies inside the sequence. Other code already treats the same two fields as a checked interval. The comparison rules now build them through intervalloImpostato, and the old controllaIntervallo is going away. The loader is the odd one out.

I plan to read the pair through leggiIntervallo from app/parametri.h. It probably returns an IntervalloImpostato with inizio, fine and an errore string. If errore is non-empty, I return right after azzeraSequenzaCampione has cleared the state. I don't throw here. The comparison that runs next reports the problem, so the user gets one message instead of two. A test should cover reversed bounds, a blank field and a position past the sequence end, and confirm that the sample stays empty in each case.